Reading a large schematic is slow: every element and every parameter object is searched once per known field name, and each element's parameter arrays grow entry by entry. Loading should get faster without weakening the refusal of unknown fields or changing its messages.

Today each element and parameter object is checked with CheckKeys and then searched field by field. That cost is paid for every element of a schematic. I plan to collect all fields in one pass, putting each at its place in a fixed table of names and refusing any key not in that table. The parameter table holds seven names, and "name" and "template" come last. A parameter under "parameters" is named by its key and may only use the first five. A page parameter may use all seven. That prefix limit is the subtle part: if it slips, "template" would quietly be accepted under "parameters".

The tests should pin down the exact messages. An unknown "colour" on the first element gives "element 1: unknown field \"colour\"". A "template" inside parameter R of R1 is refused with "element \"R1\" parameter \"R\"". An unknown "x" on page parameter A is refused the same way. Separately, the holder arrays get sized once up front. A slot stays null until it is filled, which still needs a check against the holder's cleanup.